Writing a file from the daemon is done differently in each place that needs it. The session store has its own temp-file-and-rename code, and the workspace file routes need the same thing and more. A note that is saved should never be seen half written, and a failed save should leave the old content. Saving should keep the file's permissions, owner, symlinks and hard links. Very long file names must still save. Opening a FIFO or device by mistake must be refused at once, not hang a thread. Failures should come back as readable error text.

Right now this header offers only `write_all` and `errno_text`. The session store writes durably through its own `write_durably` and `sync_folder`. It opens a temporary file next to the target with `O_NOFOLLOW` and mode 0600, then forces 0600 with `fchmod`, writes, runs `fsync`, closes, renames, and flushes the folder. The temporary name is built from the target's name, `"." + name + ".json.tmp"`, so it is always longer than the name itself. For a file whose name is already close to the system limit, such as a note named with 250 bytes, that temporary name would be refused. The workspace routes are about to read and write user files too, and copying the session code a second time would give two slightly different versions.

I want one blocking helper for atomic replacement, with options, since the two callers want opposite things. Sessions want exactly 0600 whatever the umask, want a link at the file's name replaced rather than followed, and want the folder synced. Workspace files are user files. They should keep their permission bits and, where the daemon may set it, their owner. A symlink should be followed so that its target is replaced and the link stays. So the helper takes a mode, a keep-attributes switch, a follow-links switch and a sync-folder switch. The temporary name becomes fixed-length, `.morvaine-` plus 16 hex digits from `getrandom`, in the same folder, created with `O_EXCL`. If `getrandom` fails, it falls back to pid, a counter and the clock.

Renaming is not always the right move when attributes must be kept. Sometimes the folder does not let the daemon create a file, or the daemon cannot give the temporary file the old owner and group. In those cases a rename would change the file, so I write in place: truncate, write, `fsync`, and check the result of close. A file with several names gets the same treatment, because a rename would split it from its other links. In that in-place path a file the daemon may not write is refused, just as editing it directly would be. Something that is not a regular file is refused with `kNotARegularFile`, and a folder with the system's "Is a directory".

Reading needs the same care. Opening a FIFO for reading blocks until a writer appears, so `open_regular_file` opens with `O_NONBLOCK`, then runs `fstat` and refuses anything that is not a regular file. A NUL inside the path is refused up front with EINVAL, because the system call would cut the name short at the NUL. Following links is capped at 40 hops, so a loop cannot spin forever. I also add an owning descriptor, `UniqueFd`, whose `close()` returns its result, since a delayed write error shows up only there. There is also `read_some`, which retries after interrupted reads, and whole-file readers, one of which requires UTF-8 and otherwise reports "stream did not contain valid UTF-8". `os_error_text` gives the "(os error N)" form the routes show.

The session store then drops its private helpers and calls `write_file_atomically` with mode 0600, `keep_attributes` false, `follow_links` false and `sync_folder` true, logging any failure as before. The new workspace routes use these helpers. They still carry their own small `Fd` closer, which could probably become `UniqueFd`; that needs a look. Every caller must stay on the blocking pool.

Tests should check the following:
- A FIFO is refused quickly with "not a regular file".
- A symlinked note is saved through the link, and the link survives.
- A hard-linked file keeps its link count after a save.
- A custom mode survives a save.
- A session file ends up exactly 0600 under a permissive umask, and a link at its name is replaced.
- A 250-byte file name saves.
- Non-UTF-8 input gives the expected text.
- No `.morvaine-*.tmp` file is left behind after a failure.